The base-data list tests (batches, class 18) check the SQL the dialog sends by comparing it with the output of the same production routine that builds it. A change to the query text therefore passes unnoticed. GetBatch and GetAux are already checked against written-out texts. The batch list query and the follow-up query for the inventory rows of a chosen batch should be checked the same way. The tests must fail whenever the text sent to the server drifts.

Right now the dialog tests compare each sent statement to ComposeBaseDataQuery or ComposeBatchRowsQuery, called with the same search text, stock filter and authority clause the form used. Those comparisons say only that the form called the composer. They say nothing about what the statement is. The testing header already holds exact texts for GetBatch and GetAux, such as AuxLookupSql. The base-data list belongs in it too.

I will write out both statements literally. The two share the FROM block: inventory joined to stock, to batch-managed items and to measure units, with a left join to aux items. I'll keep that block once as a string constant. The select lists are different. The list turns FKFDate into null when the period is negative or the date is 1900-01-01. The batch-rows query returns the raw FKFDate, plus a constant FStockPlaceID and t1.FAuxPropID. Its outer filter is also different: the list always ends "where 1=1", and the rows query takes caller-supplied conditions.

I deliberately won't give the helpers the composer's parameters (search text, filter, auth). Doing that would mean rebuilding the where-line logic in the test, and the tautology would come back. Instead each test spells out its own where-line: "Where 2=2 and 3=3 \r\n" when nothing is typed, a Like '%P-0%' in place of 2=2, and t1.FStockID=2 in place of 3=3 for the host's filter. The clerk's CharIndex clause goes after the line break. For the chosen batch it is Like 'B2601' without wildcards, and the outer condition starts "1=1 and". The tests should include the helper header instead of the production query header. The quote-blocked re-read can simply compare with the first statement. Whether ComposeBaseDataQuery still needs to be exposed is something I'll check afterwards.